Several screen files each define their own private one-line helper that only forwards to the shared card-widgets function for secondary (smaller, muted) labels. The budget view is one of them, alongside the provider card and the settings page. These wrappers add nothing. A reader has to jump to them to learn they are pass-throughs, and the same few lines are copied in every file. I want each screen to call the shared secondary-label helper directly so it is obvious where label styling comes from. Nothing on screen should change: same text, sizes and parents.

In this file, an anonymous namespace holds a small function named `secondary`. It takes the text, a point size and a parent, and returns `CardWidgets::secondaryLabel` with exactly those arguments. It is used in several places. `NumberField` uses it for its optional caption at size 11. `BudgetView` uses it for `m_explanation` at size 13, for `m_expiryNote` at size 11 under `m_form`, and for two fixed explanatory notes at size 11 on the card. The same wrapper is repeated word for word in the provider card and settings page files. Since the namespace already brings in other `CardWidgets` names through using-declarations, the wrapper's only effect is a shorter name.

I could promote the wrapper to a shared header, or add a `using CardWidgets::secondaryLabel;` beside the existing using-declarations. But another short alias only keeps the indirection under a new name. Calling `CardWidgets::secondaryLabel` fully qualified at each site is explicit and needs no extra declaration. So I delete the wrapper and replace every call in this file with the qualified call, keeping each argument exactly as it is. The provider card and settings page get the same treatment. In the settings page I leave the separate `heading` wrapper alone, because it is outside this cleanup.

The main risk is changing behaviour by accident: swapping a size, dropping a parent, or reflowing a string literal so its wording changes. The adjacent-literal concatenation in the long notes has to keep the same text and spacing. Only the line breaks move, to fit the longer call name under the formatter. Each call still returns a `QLabel*`, so the member assignments to `m_explanation` and `m_expiryNote` compile unchanged, and so does the object name set afterwards on `m_explanation`. Once the last use is gone the anonymous namespace may hold only using-declarations. That is fine, but I should rebuild to catch any call I missed, because a leftover `secondary(` would fail to compile rather than misbehave.

This needs no new test. Existing screen tests that find these labels by object name, such as `budget.explanation`, should keep passing. A useful check is that the explanation and expiry note still resolve and keep their expected font sizes. The build plus the current test suite are the real guard for a pure rename of call sites.